If another program deletes or changes a file just after our own rename or save of it, the list never notices. The notifications land while our writer's suppression is still active and are thrown away, so the file goes on being listed. Such changes should still show: the row should leave the list, or be marked not found if it has unsaved edits.

Today OnShellNotify returns as soon as isSuppressed(path1) holds, so a notification for a path our writer holds is dropped for good. That hold can last for a while after a rename, so a removal by another program inside that window is lost. Not suppressing is not an option, because our own writes would then echo back into the list. Instead I note the paths of item-level events (rename, create, delete, update) and skip folder-wide and mount events. A single-shot timer later checks each path once its hold is over. At that point I lstat the path: if it is missing I go through fileDeleted, otherwise I clear FlagNotFound and let CheckModifiedOnDisk decide. Paths still suppressed stay in the set and the timer restarts.

There are edge cases. The listed file may have moved again, so I require that GetFilePath equals the path and that the row still exists. A long batch of saves could make the set very large, so it is capped; past the cap I queue one kResyncAll instead. The header needs a QTimer forward declaration and the new members. A test should rename a file and confirm the rename's suppression is still active, then delete it. It should check two cases: a saved file leaves the list, and an edited file is flagged not found.